The durability test checks too little after a restart: for the finished upload it only looks at readyToStream, so a stream status that lost the recording's name or duration would still pass. It also builds the refresh-token request by hand instead of going through the shared test helper. The test should pin down the whole status answer, so a restart that corrupts stored video metadata is caught.

Today the restart test writes out the refresh-token POST inline, with the apikey header and the JSON body. The shared fixture header is gaining a `refresh(http, refreshToken, apiKey, grantType)` helper whose defaults are the anon key and the refresh_token grant, and the security tests are moving their local copy onto it. So here I can call `refresh(*http, user.refreshToken)` and get the same request. After that the test reads `/api/stream/video/<uid>` and asserts only `readyToStream == true`. That still passes if the name or duration did not come back after the restart.

I want to compare the whole status object, so nothing can go missing or turn up unexpected. durationSec is a probed double, though, and an exact match on it would break easily. So I check it with EXPECT_NEAR to 2.0 within 0.1, since the upload should be a two-second movie. Then I erase that key and compare what is left for equality with uid, name "Kept" and readyToStream true. The test then pins the exact set of keys and the title the recording was saved under.